Training cannot run with the samples split across several processes. Choosing the kernel frame needs every sample: the per-feature range that sets the centre, and the largest norms that choose the form. So each rank must get the same frame as a single process holding all n rows.

Today choose_kernel_frame takes the whole d x n matrix. It scans each feature for its lowest and highest value and sets the centre to lo/2 + hi/2. It then compares the largest plain and centred norms to pick plain, centred or differences. When a rank holds only its own rows, both the ranges and the norms cover only those rows, so ranks would disagree on the frame. That would break the promise that results match one process bit for bit. I'm declaring an overload that takes a row_team and only a forward declaration of that class. The header stays light, and n comes from the team.

In the source, the old overload becomes a wrapper over a single_team. I collect per-feature lo and hi over local rows, starting from HUGE_VAL and -HUGE_VAL so a rank with no rows adds nothing. I combine them with team.extremes, then do the same for the two norms. An unsafe norm is -1 as a signal, so I map it to Inf before combining and back afterwards; the largest then wins as it should. Min and max are exact. The one subtlety is 0 versus -0: the first value in row order must be kept, as a single scan keeps it. Tests should compare a split team against one process, including a rank with no rows, signed zeros, and a non-finite norm on only one rank.